When a merge renames or drops records, the result box on the Merge page shows only "Merging Completed" or an error. The user never learns which waypoints were changed. When that happens, the box should let the user open the same findings table the Converting window already offers.

Right now MergePage::merge calls runMergeJob and passes its message to dialogs_.message with a plain OK button. The icon is None on success and Error otherwise. Any per-input findings, such as a twin waypoint renamed from "HOME" to "WPT0", are thrown away. I'll have runMergeJob also fill a vector of ConversionReport for the inputs. If any of them has findings, the box gets an extra "Details..." button, and choosing it opens FindingsDialog over those reports. I'd rather add an OK/Details button set and a Details answer to the DialogService enums than build a custom box, because then ScriptedDialogs can script it. Escape and the close box still have to answer OK.

In the existing MergesAfterTheChecks test, each case with more than one name merges duplicate names, so a rename happens. Those cases should expect OkDetails, and the single-file or empty cases should expect plain Ok. A separate test should check the table contents after choosing Details.